The walking code describes what an entry is (folder, file, symbolic link, something else, or not known) with several separate enums that mean the same thing: one on the folder stream, one on folder entries, and one on walk entries, which the deep enumerator also exposes. Values get translated from one to the next, each layer names them differently, and adding or changing a kind means touching every copy. I want one shared entry type used across the folder stream, folder entries, walk entries, the deep enumerator, the scanner and the tests, with no behaviour change.

Today a listing read through FolderStream yields FolderStream::Type values (unknown, file, folder, link, other). WalkListing::read then runs each one through a small walkType helper that maps it onto WalkEntry::Type (Directory, RegularFile, SymbolicLink, Other, Unknown). When the listing leaves the type out, it calls fstatat with AT_SYMLINK_NOFOLLOW, gets FolderStream::typeOf from the mode, and converts that as well. FolderEntry has its own Type whose last value is called unreadable. The DeepEnumerator tests compare against DeepEnumerator::Type::Directory and similar, which is probably the WalkEntry enum reached through inheritance. So three enums describe one idea, and every boundary between them needs a translation.

The need is not a bug. It is duplication that lets the layers drift apart. The names also clash: "folder" against "Directory", "unreadable" against "unknown". A reader checking FileScanner::verdict has to remember that WalkEntry::Type::Unknown started life as FolderStream::Type::unknown. That is harder than it needs to be.

I will put one enum in the Platform namespace, in its own header under the walks code, and use the lowercase names FolderStream already has: folder, file, link, other, unknown. I choose those names because the stream is where the values come from. Keeping them means the lowest layer stays as it is and the walk layers adopt its names. The other way, keeping WalkEntry::Type and pushing it down into the stream, would make FolderStream depend on the walk interface, which is backwards. WalkEntry::type() will return the shared type, and its comment about Unknown moves onto that method. The walkType mapping can then go, and WalkListing::read assigns entry.type directly or the result of typeOf.

The one value that is not a pure rename is FolderEntry's unreadable, which folds into unknown. The meaning fits: the type could not be determined. I will keep the "unreadable" text that the FolderEntry test helper prints, so its expected output stays the same, while the FolderStream helper keeps printing "unknown". Every switch over the type (FileScanner::verdict, the isDirectoryFollowingLinks implementations in DeepEnumerator and in the parallel walker's Entry, and both typeText helpers) should still cover all five values, so the compiler can warn if one is missed. In DeepEnumerator the link and unknown cases both still fall through to the lazy WalkListing::isFolderFollowingLinks check.

Everything else that names the old enums has to change too. That covers the DeepEnumerator checks in folderError() and next(), the Entry constructor, the scanner's reusable-bytes check that skips links, the parallel-walk test that samples descriptors on folders, and this DeepEnumerator test file. In the tests the Seen struct and the local types hash change their value type, and each comparison switches to the new names. No expected value changes. I should still search for any remaining use of FolderEntry::Type or FolderStream::Type elsewhere in the project.

The existing tests already pin what matters. A nested folder must report folder and a plain file must report file. Links to a folder and to a file must report link, and the link to a folder must not be entered. Unreadable and kernel-filesystem folders must report folder, with their errors read only through folderError. The deep-tree test must see its link as a link that does not lead to a folder. If all of these pass unchanged apart from the enum names, the merge kept behaviour.